The font dialog tests find the dialog's OK button by searching for a button labelled "OK" outside the embedded chooser. That breaks as soon as the label or the layout changes. They also check the same fonts twice: once that the dialog opens on the right face, style and size, and again that confirming without a change gives the font back.

I want one pass per font that checks both what the dialog shows when it opens and what it returns after OK, with and without a picked colour. The dialog's OK and Cancel buttons should be directly reachable so tests can press them without searching.

Today there are two data-driven tests over overlapping fonts. unchangedConfirmKeepsTheFont confirms in one of three ways through the Confirm helper: clicking OK, pressing Enter in the face list, or picking a colour with "Farbe..." and then clicking OK. It then compares the result with the input. opensOnTheCurrentFont opens the dialog, checks the chooser's current face, bold, italic and size, saves a screenshot, rejects, and expects Execute to fail with the font unchanged. unchangedConfirmKeepsTheFont reaches OK through OkButton, which walks every QPushButton and picks the one whose text is "OK" and that the FontChooser does not contain. That depends on the label, and it has to skip the hidden button inside the embedded QFontDialog.

The root of the fragility is that TFontDialog keeps its OK and Cancel buttons only as local entries of the QDialogButtonBox. I'll store them as the members OKBtn and CancelBtn, set their German texts through those members, and keep the accepted and rejected connections on the box. The tests then click opened->OKBtn directly. The later test that changes the font to DejaVu Serif bold underlined also switches to OKBtn. The alternative is to keep searching by text or by button role. That would still leave the tests guessing at the dialog's structure, and the dialog already exposes FontChooser and ColorBtn the same way.

With the button reachable, I'll merge the two tests into opensOnTheFontAndUnchangedConfirmKeepsIt. Each row carries the font, the family it should show, the point size, and whether a colour is picked. Inside the answer I record the shown font, check the face list and the size list, save the screenshot, optionally pick a colour, and click OK. I report a problem and reject if the dialog stays open. Execute must then succeed. The bold and italic expectations come from font.Style instead of separate columns, so they cannot drift from the data. The stretch check stays.

There are a few edge cases. The start-up font and Times New Roman are not installed, so the expected family is whatever QFontInfo resolves "Microsoft Sans Serif" or "Times New Roman" to. Heights map to points: no height gives 10, -16 gives 12, and -19 gives 14. The mono row keeps its pitch 2, charset 1 and a non-default colour, so the final whole-struct comparison catches any field the dialog loses. With a colour picked, the expected Color becomes 0x00FF8000 and everything else must match exactly. The screenshot is taken before the colour step, so it still shows the opening state. Rows that share a family overwrite each other's screenshot, which I accept.

I'll drop the "Enter in the face list" confirm variant here. The separate test for Enter and Escape pressed in the face list already ends the dialog that way. I still need to check whether that test also compares the returned font for Enter. If it doesn't, unchanged Enter loses its check, and I would add one there rather than keep the old helper. The file header comment will describe the merged intent: the dialog opens on the current font, unchanged confirmation returns it apart from a picked colour, the keys end the whole dialog, and only what the user changes takes effect.

The merged test should pin down five things: the opening face, style and size for every row, including the unresolved faces; that OK closes the dialog; exact equality of Name, Style and Height, reported separately so failures are readable; full TFontDesc equality; and the colour being the only difference when "Farbe..." is used.